The block index loader takes records whose name length is past the 8-byte limit without complaint, and FindBlock simply never matches them. A file with such a record is damaged, not merely unusual. Opening it should fail cleanly with a message naming the record and the length it gives, and leave the index empty, not half-loaded.

Today BlockIndex::Assign accepts any length byte in a record. A record whose length is greater than the name field is kept, and FindBlock quietly never matches it, as the old test relied on with a length of 12. Names are at most 8 bytes, so any length of 9 or more means the index is damaged. Silently skipping such records hides corrupt files. Another file's test writes random bytes as a story's index and expects the open to end in a single error box, with no jump-error page. So Assign should reject the whole index with an error like "the block index is damaged: record 2 gives its name a length of 9 bytes" and clear it, so Count is 0.

A length of exactly 8 is still valid. The test should show that 8 is accepted: FindBlock("XY") is still -1 because the bytes beyond "XY" are significant. It should also show that 9 is refused with that exact message and leaves an empty index. Records are numbered from 1 in the message. How the session reports this error still needs a look.